Every test suite that talks to the fake device repeats the same setup and teardown by hand. Each one creates the device, starts it, creates a client, connects it, and later tears both down in the right order, each holding its own copies of the device and client. The codec-settings suite is one of them. This duplication is easy to get subtly wrong, for example by tearing down in the wrong order or not stopping on a failed connect, and it makes each suite noisier than its tests. I want one shared way to start and stop the fake device that every such suite uses, with no change to what the tests check.

Today the codec-settings test class owns a std::unique_ptr<FakeDevice> dev and a std::unique_ptr<zel::CCom> com. In initTestCase it makes the device and runs FAKE_DEVICE_START on it. It then makes the client and checks dev->connectClient(*com) with QVERIFY. cleanupTestCase resets com first and dev second, so the client goes away before the device it is connected to. init clears the scripts, refusals and requests so that each case starts from a clean device. The call-control, device-notification and network-code suites repeat the same lines. Call control does it per test function rather than per suite. The network suite builds a stack FakeDevice and CCom inside refreshBuildsTable.

I plan to put this in one place: a DeviceFixture base that the test classes inherit, holding m_dev and m_com. The base probably needs to be protected. The QObject base must stay first so moc is happy. The m_ prefix keeps the members apart from the names the tests already use, such as the FakeDevice named dev in the network test. In the network test I can still bind a FakeDevice& dev to *m_dev, so its body barely changes.

Starting is the subtle part. FAKE_DEVICE_START and QVERIFY both bail out of the function they expand in. If I wrapped the start-and-connect sequence in an ordinary member function, a failed connect would only return from that helper, and the test slot would go on to use a client that never connected. That is why the start is a macro, START_FAKE_DEVICE(), expanded in the slot itself: a failure still aborts initTestCase or the test function the way it does today. Stopping has no such issue, so stopDevice() can be a plain member function. It has to keep the current order, client first and then device.

stopDevice() needs to cope with nothing having been started. In the network suite only some tests need a device, and I want a cleanup() slot there that calls stopDevice() after every test. Tests such as the name and code tables never start one, so it must be a harmless no-op for them. It should also leave both pointers empty, so a later START_FAKE_DEVICE() in the same suite starts from scratch. The same applies if a start fails halfway: a device exists but no client connected, and the cleanup slot should still tear that down without tripping.

Once the fixture owns the pointers, the codec-settings file no longer needs <memory>. Every dev-> turns into m_dev->, and every com.get() passed to TComDevice or TComAudioConnection turns into m_com.get(). The runQuery helper and the per-case init stay as they are, only pointed at m_dev. Lifetimes have to stay as they were. Codec settings and device notifications keep one device per suite. Call control keeps a fresh device per test function through init and cleanup. The network refresh tests start their own device inside the test body.

The check is that the existing cases pass unchanged in every converted suite. They already cover request counts, last-request contents, refusals and announced states, so a slip in teardown order or state left over between cases would show up as a mismatch there. In the network suite I also want to confirm that tests which never start a device run cleanly under the new per-test cleanup.